On Linux, a failed process-loopback activation reports "process-loopback activation (requires supported Windows build)". That sends users off looking for a Windows build when the real problem is reaching the PulseAudio server. The failure message should name what the platform actually reaches.

Right now `activation_outcome` hard-codes the Windows context string whenever the activation result is negative. The Linux platform reuses the same completion path through `start_pulse_activation`, so a refused PulseAudio connection gets reported as a missing Windows build. The outcome code has no way to know which platform it serves. I'll have each `CapturePlatform` report what its activation reaches, as a pure virtual returning an enum. `activate_process_loopback` then hands that value to the `ActivationCompletion`, which passes it on to `activation_outcome`. I prefer this to a compile-time `#ifdef` because tests run fakes of both kinds in one build. Carrying the value in the completion also keeps the handler independent of the platform object.

Every implementer now has to override the new method: the Win32 platform, the Linux platform, and the test fake `FakeAudio`. The fake gets a settable `service` member that defaults to Windows, so existing tests still see the old text. Every `ActivationCompletion` construction also needs the new argument. A test should run both services through the fake with a failing activation result and check each message. The Pulse test's expected text also changes to name the audio server connection.